The Atersa signal list pops up its own box of damaged map lines, and the map tab already reports those same lines, so the user is told twice. On top of that, too many lines count as damaged. An address such as "12 (reg)" is rejected outright, as is a row cut before its description. The wanted outcome is that the signal list reads the map the way the map tab shows it. Only lines that name no register are left out, and they are reported once, by the map tab.

Right now damagedMapLine rejects several kinds of row. It rejects any row whose address is neither blank nor a plain decimal number in the 16-bit space, and any row that has a coding but ends before its description. Carga_Senyales then lists all of these in one box. The result is that a row the map tab displays as a register can still be dropped from the signal list. I want the list to use the map exactly as it stands. The address cell should be read the LeadingDecimal way: the leading number is taken, text after it is ignored, and a cell with no number reads 0, which ends the block's rows. A row with no description simply has no place in a block. Only a leading number outside the register space, either negative or beyond 32767, stays damaged.

The separate box goes away because the map tab already tells the user about damaged lines. The alternative was to keep the box and loosen only the check, but that still reports the same lines twice. The header comments need rewriting to say this. The fuzz harness should read addresses in LeadingDecimal form and check that the list shows no box. The register-map tests should pin down the LeadingDecimal edge cases: "12 (reg)" reads 12, "x6" reads 0, "-5 volts" and "40001 (reg)" are rejected, and " 2.5x" rounds to 2. They should also confirm that the tab's report, read back through readSideTable, counts each damaged line.